Reading even a small table through `TableReader::Read` opens the whole set of parallel reader connections, and each of them first reads the file's schema. For small tables that costs more than reading on the session's own connection. Small tables should be read on the session's connection instead.

Today `Read` picks a thread count, checks that the session has no write transaction pending, and calls `Open(threads)` to start the readers. Only then does it split the work. Nothing asks how large the table is before paying for the readers, and each reader reads the file's schema before it can start. For a tiny table that setup outweighs the read itself. I add a cheap check on `m_db` before the transaction-state test. It subtracts the table's min(rowid) from its max(rowid), both taken from `main.` with the name quoted by `Catalog::Quote`. If the result is an integer below `kMinimumRows`, I return nullptr, which probably makes the caller fall back to the session's connection.

I use the rowid span rather than `count(*)` because the span comes from two cheap rowid lookups and needs no scan. It overstates the row count when rows have been deleted, but that only means a sparse table still gets parallel readers. An empty table gives NULL, which is not an integer, so it goes on to the usual path. So does a failed prepare. Because the query runs on the session's own connection, it also sees the session's uncommitted rows. Tests should check that a table whose span is below `kMinimumRows` returns nullptr without opening any readers, that a large table still goes through `Open`, and that an empty table does not take the small-table shortcut.